The option-parser type used for the simulator's and control tool's option tables has a vague name. It and its `specs` parameter don't say that the list is simply the options a command accepts, with anything else rejected as unknown. I want clearer naming, with parsing behaviour unchanged.

Today the option tables, `kSimOptions` and `kCtlOptions`, are arrays of `OptionSpec`, a struct holding a `name` without dashes and a `takesValue` flag. `OptionsParse` takes them as `std::span<const OptionSpec> specs`. It searches that span for a matching name into a local `spec` and fails with "unknown option --NAME" when none matches. It also reports repeats, missing values and unexpected values. "Spec" suggests more than it is. The list is really the set of known options, and the unknown-option error depends on that.

I'll rename the struct and, to match, the parameter and the local pointer. I won't keep the old name as an alias, because a second name would leave the vagueness in place. The tables use brace initialisation, so only their element type changes. The header, the parser and every caller have to move together. Other users of the old name probably exist and still need a search. Behaviour stays the same, so the existing option-parsing tests only need to build and pass unchanged.